When the serial line adds stray replies of its own, one can take the place of a frame's lost reply. The window then reads in step, so a carried frame is taken for refused and sent twice, or a refused one is taken for carried. The port should stop reporting such replies as sure, so the seeds that fail this way can leave the still-failing list.

Today `settle` only distrusts replies when the window is not sure. When the window is sure (`sure`), a BEL goes straight to `onRefused`, which reports `Said::Refused`, and anything else is reported `Said::Carried`, even while `straysLately()` is true. A stray "z" or BEL can fill a lost reply's slot, so those verdicts can be wrong. The fix is to note a stray when there is one reply per frame, no noise, yet the window is not sure. Then, while strays are lately seen, every verdict becomes `Unknown`. I give `onRefused` a `sure` flag that defaults to true, so its other callers keep `Refused`.

I considered resending or giving up every frame in a doubtful window. Instead, a frame that is not `once` still acts on its reply: a refused one goes again, because a duplicate does no harm, and a frame wrongly taken for carried gets resent by its sender. `straysLately` becomes public so the test harness can record it next to each said verdict. The harness should then check that no `Carried` or `Refused` is reported while strays are lately seen. It can check this against the simulator's `madeReplies` and `replyDropped` marks.